The viewer draws the scene but nothing over it: no text panel, no logo, no cursor. I want a heads-up display on top of the scene. It should have a bitmap-font text panel inside a frame of screen lines at the top left and the logo at the top right, with the logo's magenta background left out. It also needs an overlay cursor that follows the pointer used for picking. Runs must be able to turn the display off with `--no-hud`. A headless run must be able to show the cursor with `--cursor` and save the frame as presented with `--presented FILE`, so automated runs can check all of this.

The run tests already start the viewer with a video mode, frame count and screenshot pattern, then read the TGA files back and compare pixels with nearColour. The pick tests move the pointer with `--pointer` and read "pointed: NAME" lines from the output. I will follow the same pattern for the heads-up display. The cursor needs different handling, because it is not part of the rendered frame.

For the display itself, the test can check the frame's geometry exactly. The top line is one pixel high at y = 4 and runs from x = 4 to 310 in 0xFFD833, so I sample x = 4, 100 and 310 on that row and require that y = 5 is not yellow. For the text, I count white pixels in the panel's interior, x 8 to 307 and y 8 to 61, and ask for more than 200. That proves glyphs were drawn without tying the test to a particular string. For the logo, the blue ring (0x5AAAE6) should be at (600, 10). Its magenta key colour must not appear at (570, 10), which shows the transparency key works. The run uses 640x480x16, so colours are quantised, and nearColour's tolerance has to absorb that. I also require that the output carries no "hud: no" line. That is probably how the viewer reports a display it could not set up, and it should not pass quietly.

A second run with `--no-hud` pins the opposite case: (100, 4) must not be the frame's yellow. Without that run, a display drawn unconditionally would pass.

The cursor is the harder part. Screenshots come from the back buffer, a frame behind what is shown, and an overlay cursor is composed only when the frame is presented. A screenshot therefore never contains it. That is why I want `--presented` to write the last presented frame as a 32-bit TGA, with the overlays included. Headless runs would normally have no cursor, so `--cursor` forces the overlay. The viewer should report "hud: cursor: overlay" so the test knows which path it took. The options parser must reject `--cursor` together with `--no-hud` or `--no-scene`, and must reject an empty `--presented`.

The pointer also has to reach the driver's mouse, not just the picking code. The driver's mouse thread takes a move of the system cursor and puts the cursor back at the window's centre. The viewer therefore has to wait until the cursor sits at the client centre, give up with a clear failure after a deadline, and then show the cursor again so it lands at the new pointer. Until then the overlay could be drawn at a stale position.

The cursor test puts the pointer at (300, 250) and expects "pointed: column", which shows that picking and the cursor agree on the pointer. The arrow's hot spot is its top-left corner. I expect white at (304, 262) and the dark rim colour 0x141414 at (301, 254) in the presented frame. The rendered screenshot must not be white at (304, 262), which proves the cursor is an overlay rather than part of the frame. Far from the cursor, at (500, 100) in the sky, the two images should agree despite the one-frame lag. That checks that `--presented` captures the real frame rather than an unrelated buffer.